Several tests in the playback suite repeat the same setup almost word for word. One sequence opens a file, plays it, pauses, sets back to its first picture and waits until that picture is on show. The other feeds a list of frames to a paced play at x4 and collects every picture shown up to the end. The first sits in the clip-recording helper and again in a LocalRecord test. The second sits in two stream-change tests. Each copy has to be kept in step by hand. Both sequences should be available once, from the shared test helpers, so that tests state only what they check.

The shared helper header has `RecordClipOfAll`, which sorts the source's picture times and asserts they are not empty. It then attaches the log, opens and starts the play, pauses, calls `SetCurPlayedTime` with the first picture, waits until that picture is the last distinct one and settles. Only after that does it record to the end. The LocalRecord test for a clip pressed on a file's first picture writes out the same pause-at-start steps itself. It checks `pictures.size() >= 60` before opening. Two other tests each inline the fed-stream setup: a `PictureLog` and `PacedPlay`, start, `WJ_MODE_FAST4`, a `Feeder`, a wait for `WJ_MSG_END`, settle, join, then read `log.Distinct()`.

I'll split `RecordClipOfAll` so its pause-at-start part becomes `PauseAtTheFirstPicture(play, log, source, pictures)`. It fills the sorted times through an out-parameter, because the LocalRecord test needs them afterwards. `RecordClipOfAll` then calls it and `RecordToTheEnd`, both under `ASSERT_NO_FATAL_FAILURE`. The out-parameter is needed because gtest's `ASSERT_*` only compiles in void functions, so the helper cannot return the vector. For the same reason the fed case becomes `PlayFedToTheEnd(frames, shown)`, filling a `std::vector<Shown>` that callers hand to `ExpectEveryPicture` or `seen_of`.

One edge case: the LocalRecord test's size check of at least 60 pictures now runs after the file is opened and paused, not before. A short file still fails that test, just later. The helper's non-empty assertion stays. A fatal failure inside either helper has to stop the caller, so every call goes through `ASSERT_NO_FATAL_FAILURE`. `PlayFedToTheEnd` stops the play itself, so callers no longer call `StopPlay`, and the feeder is joined before `Distinct` is read. No behaviour under test changes, so the existing tests keep their assertions. They should pass unchanged, which is the check that the extraction is faithful.